When a programme row or a service reply hands the player a ";"-separated play list, every item gets played, including local file paths and non-stream schemes. Only the user should be able to make the player open local files. Lists that arrive from the network should keep only network streams. Text the user types should keep working as it does today.

Today PlayCurrentRow puts the row's address into StartDelayedPlay. OnDelayedPlay later calls PlayAddress, which calls front.Open with only an address and a title. Nothing along that path records whether the text was chosen by the user or came from a page. So when MediaFront::Play splits a playlist, it cannot tell which items to trust. I will give PlayAddress an origin and pass it into Open. The delayed timer splits the call in two, so StartDelayedPlay has to store the origin in state next to pendingPlayAddress. OnDelayedPlay then reads it back as pendingPlayOrigin. PlayCurrentRow and the read-row path in the other file both mark their addresses as Network.

I prefer carrying the origin through to Play over filtering in PlayAddress, because the list is only split deep inside Play. Finish should also treat anything a service resolved as Network. The defaults stay User, so the other callers keep their behaviour. Tests should check three things. A Network list keeps only its http and rtmp items and plays them in order. The same text typed by the user keeps all six items. A Network list with no stream items opens only an empty address.